Folder listings go wrong when another program changes the folder while we are listing it. If items are added whose names sort ahead of where the listing has reached, some items come back twice. If items are removed there, others are silently skipped. Links also cause trouble. A link that points onto another volume is taken for a volume root when we ask for its parent. Links that lead nowhere, or loop back on themselves, should still be listed as files. Every item that stays must be listed exactly once, in name order.

Right now GetDirectoryList walks the folder by catalog index, starting at 1. Each pass fills a CInfoPBRec by hand and calls PBGetCatInfoSync. It stops on fnfErr, on any other error, on reaching capacity, or at index 0x7FFF. An index is only a position in name order, and nothing ties one call to the next. If another program adds a name that sorts before the current position, everything shifts forward and the next index gives back an item we already listed. If a name before the position is removed, everything shifts back and one item is never seen. The walk relies on the folder staying still, and it has no way to notice when it doesn't.

I can't lock the folder or take a snapshot through the file manager, and this file must not touch paths directly. So I'll keep the index walk and use the last name listed to stay on track. The next item we want is the first one whose name sorts after that name. When the item at the current index has a name less than or equal to the last one, additions have pushed it here. I skip it and move forward. After reading an item, I also read the item just before it. If that read returns fnfErr, or the name there sorts after the last one, removals have pulled items back. I step the index down and try again.

I do the backward check after reading the current item, and before acting on a past-the-end result. That way, removals that happen in between are still caught, and a listing doesn't end just because items near the end shifted. The comparison is plain std::string ordering. That is probably the same byte order the catalog uses to rank names, and the two must agree. I'll put the shared setup of the parameter block into one helper that also returns the name as a string. It still resets ioDirID on every call, because a folder lookup overwrites it. The 0x7FFF ceiling stays. The cost is up to two catalog reads per step, which is acceptable for correctness.

All of this depends on fnfErr meaning only "past the last item". PBGetCatInfoSync is being changed alongside this. In its indexed branch, a link that leads nowhere is described as itself, a file. An item removed after the folder was read is passed over instead of producing an error. Without that, the backward check would treat a dangling link as the end of the folder.

GetParentSpec has a related problem. It resolves the item's path and compares its device with the device of the containing folder. A link that points onto another volume resolves there, so the link is reported as a volume root and becomes its own parent. A link belongs to the folder it sits in, wherever it points. So before comparing devices, I'll look the item up and skip the device comparison when the Finder flags carry kIsAlias. Only a folder actually mounted at that place should count as the start of a volume.

The tests need to cover two things. First, a folder holding a dangling link, a self-referencing link, a real folder and a link to that folder. Asking for files should give the plain files and both broken links, in order. Asking for folders should give the folder and the link to it. Second, a concurrent test, run once with removals and once with additions of names sorting ahead of a fixed set. A watcher starts the changes only after the folder has been opened a few times, so the listing is already under way. Every stayer must appear exactly once and in order.